The agent update check now has to find out which registry the runtime's package manager uses. That lookup may only run while nothing else is acting on the agent. When it cannot run, the controller must not treat that as "no update". If it does, it clears an offer it already has and never asks again for that running version. A put-off lookup should be asked again on the next status sample, and any current offer should stay in place meanwhile.

Today checkAgentUpdate records m_agentVersionChecked before awaiting m_effects.agentUpdateVersion(). Any exception is turned into offered = nullopt. The rest of the method then treats that as "nothing newer", which probably clears m_availableAgentVersion. Because the version is already recorded as checked, the next sample for the same version returns early. Up to now that was fine because the probe never failed. But the default effect will soon refuse to look up the registry while the agent is busy: it will throw RegistryLookupDeferred instead of waiting, since the status refresh may itself run inside an operation's turn. Folding that case in with "no answer" would both drop a standing offer and block the retry.

I'll catch RegistryLookupDeferred separately. I'll save the previous checked version with std::exchange, and when the lookup is deferred I'll restore it and return without touching the offer. The restore happens after the `self` guard, so a destroyed controller is left alone. Tests should cover three cases. First, a deferred lookup followed by a real answer for the same version asks twice. Second, an earlier offer survives a deferred lookup for a newer running version. Third, after a deferral the checked version stays at the old value.